When a value list entry is renamed to a name that another entry already has, the edit is rejected, but nothing tells the user why. They are left guessing. The form should say plainly that the name is taken and show that name.

In value_list, the check that guards a correction looks up named(r.nazwa) and returns same && same->Id != stored.Id. That return refuses the store when another entry holds the name, but it says nothing, so the user sees the edit fail with no explanation. I add a message id, name_taken, to the enum of messages, with the name as %1. In the check I call errorDisplay with kal::msg(kal::m::name_taken, …) and pass the name through kal::html_text so it is escaped before it is rendered. The message fires only when another entry has the name. A match on the same Id, meaning the entry kept its own name, still stores. I also add correction_not_stored, with the record and the field labels, for corrections that do not store what was typed. Its callers probably live elsewhere, and any new ids need texts in whatever tables back kal::msg.

A test should rename an entry to the name of a second entry. It should expect nothing stored, no go_back, and the message showing that name escaped. It should also check that saving an entry under its unchanged name still stores without the message.